Under X11, a window manager that keeps windows on screen can refuse to let the bar sit at the right edge and push it back. The bar notices this only on its first trip to the edge, and only by looking once a fixed time later. If the refusal comes on a later trip, or lands after that look, the bar never switches to the edge strip and ends up stranded on screen. The bar should take the strip whenever the refusal happens. The X11 tests that start their own Xvfb server also need to share one reliable way of starting it.

Today `SetLeft` moves the bar and, on the first move to `w - 1` or beyond while visible, in `EdgeMode::Move`, under the "xcb" platform, sets `stripChecked_` and schedules `CheckStripNeeded` 300 ms later. That check compares `requestedLeft_` with `x()` and calls `UseStrip` if the bar was moved back. The flag is never cleared in the lines I see, so the check runs at most once. Two things go wrong. A window manager that lets the first trip through and refuses a later one is never caught. And even on the first trip, the 300 ms guess races the server: if the move back arrives later, the check sees the bar still at the edge and gives up for good.

The refusal arrives as a move of the window, so I want to react to the move itself rather than poll on a timer. `SetLeft` will set `watchRefusal_` whenever it sends a visible bar to the edge under xcb, and a `moveEvent` override will test for refusal each time the bar moves. The test moves into one predicate, `RefusedItsPlace`: Move mode, visible, `requestedLeft_ >= w - 1`, and `x() < w - 1`. `CheckStripNeeded` uses the same predicate. I don't call `UseStrip` straight from `moveEvent`. Instead I queue `CheckStripNeeded` with `Qt::QueuedConnection` and test the predicate again once the event is done. By then the bar may have moved on, for example the user asked it back from the edge, and the queued recheck sees the current state. A timer with a longer delay would only move the race, so I'm not keeping one. The Pinned early return stays ahead of all this.

Edge cases. Moves that happen while `watchRefusal_` is false, meaning the bar has never been sent to the edge, cost only a flag test. Once set, the flag stays set in what I write. That is harmless because the predicate needs `requestedLeft_` at the edge and the bar displaced from it, and ordinary moves away from the edge update `requestedLeft_` too. That last part is probably how `SetLeft` records it, and I still need to confirm it. Several move events in a row may queue several checks. After the first `UseStrip` the mode is no longer Move, so the later checks do nothing.

The test becomes a parameterised `RefusedPlaceX11` with two cases, `FromTheFirstTrip` and `OnALaterTrip`. In the later-trip case the bar first makes an unrefused round trip: it hides to `W - 1`, shows at `W - 330`, and is asserted to still be in Move mode. Only then is the `KeepOnScreen` filter installed. Both cases then expect Strip mode, the strip window visible at `W - 1`, the bar hidden, and the bar shown again at `W - 330` when the cursor touches the strip. I'll replace the hand-written `QElapsedTimer` loops with the fixture's `Until` wait helper. Its definition needs a check.

The Xvfb launching code is duplicated. This file has its own `posix_spawn` with `-displayfd`, a socket-connect `Answers` probe, and up to three retries. The process test spawns Xvfb with no check that the server answers, and kills it by hand at the end. I'll move this into a shared `telvo::testing::Xvfb` in `platform/tests/xvfb.h`. It exposes `display()`, which is empty when no server answered, and it stops the server on destruction. It should probably keep the answer probe and the retry. Here the environment holds it in a `unique_ptr` and resets it in `TearDown` after deleting the application. The process test uses it on the stack and asserts that `display()` is non-empty. The headers that only the spawning code needed go away from this file, and the `environ` declarations go away from both files.

Finally, the process test still checks for `/usr/bin/Xvfb` itself before using the helper. I need to make sure the helper returns an empty display, rather than failing, when the binary is missing, because this environment no longer checks for it.